The same line-splitting code is copied into several source files, including this definition-file reader, and the copies can drift apart. Each file should split text into lines by one common rule: CR LF, LF or a lone CR, with no empty line after a final line end.

This file keeps a private splitLines in its anonymous namespace. It cuts the text at CR, LF or CR LF, keeps empty lines in the middle, and adds no empty line after a trailing terminator. The settings code has the same loop in splitSettingsLines, and the import code has linesOf, which works differently. I am putting one splitLines, with the same signature and behaviour, into the shared string utilities and declaring it in their header. Once that exists, the local copy has to go. Keeping it would be redundant, and if this file sits in namespace tav and includes that header, calls would probably become ambiguous. I still need to check that the file includes the header and can resolve the shared name.

Behaviour must not change here. Empty input gives no lines. The result holds string_views into the caller's text, so the text must outlive them, as before. A test should cover "a\r\nb", "a\rb", "a\n\nb" (the middle empty line is kept) and "a\n" (one line, no empty one after it).